Label style sheets across the launcher use exact-class selectors such as ".QLabel" and ".ClickableLabel" to keep a widget's own rules off its tooltip. This guard is fragile: every label subclass needs its own selector. The labels should use the plain QLabel selector, with tooltips still looking like the application theme.

In this window, the offline line and the version label are styled with ".QLabel { … }" wrapped around textStyle(11). The dot makes the rule match only widgets whose class is exactly QLabel. The same pattern appears in the package card's name, note and logo labels. The hint caption is different: it is a ClickableLabel, so it needed ".ClickableLabel". The reason for the dot is written into the theme comment: a widget's style sheet must not name a class that a tooltip also is, or it would restyle its tooltip. I understand that only a QToolTip rule in a widget's own sheet reaches that widget's tooltips, so the exact-match workaround buys nothing. It also forces a subclass-specific selector wherever a label is subclassed. The simpler and uniform choice is "QLabel" everywhere. That includes the caption, which then matches as a QLabel subclass. I am not switching to an object-name selector.

The theme comment has to be rewritten to state the real rule, about QToolTip, so nobody reintroduces the dot. The theme test gets narrower. It should still check that the button's menu takes the panel and text colours. It should also check that the button's tooltip grabs pixel-identical to a tooltip shown over a plain widget.